When a prefs file is saved, it is written as a replacement, and the user's own extended attributes on the old file (a hand-written note, a file manager's tag) are lost. The replacement should carry them over, just as it already keeps the owner, group and access list.

Today the replacement code carries over one extended attribute only. KeepAccessList writes or removes "system.posix_acl_access", and AccessListOf reads it with fgetxattr, retrying on ERANGE because the list may grow between the two calls. Anything under "user." is never read, so the new file starts without it. Adding a second hardcoded name would not help, because user attributes have arbitrary names. I would instead list them with flistxattr and keep every "user." name plus the known access-list names, which are POSIX, NFSv4 and CIFS. The size-then-read retry becomes a generic ReadGrowing helper that serves both the name list and each value. EOPNOTSUPP on listing means the file system keeps no attributes, so the answer is an empty set, not a failure. Any other listing failure gives no answer. For now, if a "user." value cannot be read, that attribute is just skipped. The code that applies the attributes to the new file probably needs reworking too, and a failure to set an access list may still need to be treated as an error.

The test goes in tst_PrefsStore and runs on Linux only. It sets "user.note" on the prefs file and skips if the file system refuses it. It then saves a new value and checks two things: the file text is updated, and the attribute still reads "kept by hand".